Loading a program from a path that names a FIFO or a device can hang forever, because opening such a path waits for a writer. Only regular files should be accepted. Anything else should be refused at once with the invalid-path error, the same way a directory is refused.

Right now ReadFile and CanOpen both call std::fopen on whatever path they are given. For a directory this fails or reads nothing, so loading a directory already returns something negative. For a FIFO, fopen in "rb" mode blocks until some writer opens the other end, so the download call never returns. A character device can also block, or just stream data. The fix is to check the path with stat before opening it and go ahead only when S_ISREG holds. I'll put that check in one small helper and call it at the top of both functions, so CanOpen and ReadFile agree on what they accept. A non-blocking open would help with the FIFO, but it still accepts devices and adds flags to handle. Calling stat first refuses everything that isn't a regular file. Symlinks that point to regular files still pass, because stat follows links.

The test needs to pin down the actual error code and not just "negative". Loading the temp directory should give ORDWIN_E_INVALID_PATH. I probably need to check that the caller maps the failure from CanOpen or ReadFile to that code. A FIFO made with mkfifo under TempDir must return the same code and must not block. Unlink the FIFO before the test, in case it is left over, and again after.